When `orvex-cli log FILE` fails to open or read the file, the terminal shows the command's own error line plus the library's log lines about the same failure, such as "fopen fail:…". That duplicate output is noisy. A failed command should print one clear line. Anyone who wants the library's diagnostics should still be able to enable them through QT_LOGGING_RULES.

Today the log command's run parses its arguments and calls into the drive-log reader. When the open fails, ORXDriveLog::read emits a qCWarning on lcLogs ("fopen fail:%s") and returns a failure carrying the localized message. The command then prints that message itself. The user sees two reports of one problem. I will turn the library's categories off from inside the command by calling QLoggingCategory::setFilterRules with "orvex.logs*=false" at the start of run. I probably want a wildcard so any sub-categories under orvex.logs are covered too, but I should check what lcLogs and its siblings are actually named. I prefer this to removing the warning in the library, because the GUI still benefits from that warning. Filter rules set this way are applied before QT_LOGGING_RULES, so the environment variable can still re-enable the output.

The settings command has the same duplication on orvex.settings and gets the same treatment. In the reader, I am also splitting the reason text so that a missing path reports msg.log_no_such_file instead of a raw errorString. The error line then stays meaningful without the quiet log line beside it, and that key needs an entry in the localization table. A test should run the log command on a nonexistent path and on a directory, and assert that stderr holds exactly one line in each case. It should also assert that setting QT_LOGGING_RULES brings the warning back.